Merging coverage occurrences of a large function costs more than it should. Every probe is filed in a function-wide lookup table keyed on hashes of its description and context, and probes live in a node-per-entry container. So memory and per-probe work grow with the probe count, even though almost every line holds only a handful of probes. I want merging to cost roughly the same per probe however large the function is. Matching results, including when statement coverage is marked unavailable, must stay exactly as they are, also on lines that hold many equal probes.

Today `findMatchingProbe` builds a `ProbeGroupKey` for the incoming probe and looks it up in `MergeIndex`'s function-wide group table up to twice: once with empty context, and, when the probe has a context, once with the probe's own context. It then chooses among the candidates by count and `sc_count`. `MergeIndex::add` files every probe that is neither a function nor a line-directive probe into that table. Each insertion hashes the description and context and keeps a group entry alive for the life of the function. The `ProbeMap` is a `std::multimap`, and `probeMissingBefore` keeps an iterator cursor into it.

Most lines carry a few probes, so a hash table spanning the whole function mostly buys nothing. I plan to move `ProbeMap` to a sorted flat container (its own header) and find a probe's line with `lineRange`. That is a binary search, started where the previous lookup ended, because later occurrences announce probes in the order of the first. If the line holds at most `kCrowdedLine` (32) probes, I walk them in a new `matchOnLine` and compare each with an `isCandidate` predicate. The predicate checks nesting, line, type, significant sequence, description, and the context rule: the stored context is empty or equals the new one. Only lines with more than 32 probes get groups, kept per line in a lazily built `CrowdedLine`. A function-wide table that simply drops small lines would still pay a hash per probe, and so would a fallback that always uses groups. The walk is cheaper on short lines and needs no memory at all.

The walk must reproduce the group path's decisions exactly. No candidate means mark unavailable and return null. One candidate means return it; mark unavailable if its `sc_count` differs, or if statement coverage is still available and `probeMissingBefore` finds an earlier gap. Several candidates sharing one `sc_count` means mark unavailable and return the last. Several with differing values means return the first whose value matches the probe's, or null and mark unavailable. "First" and "last" follow storage order within the line. On a crowded line, `ProbeGroup`'s order is now counted per line rather than per function, and that is enough because candidates never span lines.

With a flat container, iterators shift on insertion, so nothing may hold one across an insert. The cursor becomes a position. In `add`, when the new probe lands at or before the cursor, the cursor moves up by one. It then jumps back to the new position under the same conditions as before: same occurrence count, the probe is not fully merged, and it sits on an earlier line than the cursor's probe or the cursor is at the end. `DirectiveCandidates::firstByLine` stores `CoverageProbe*` instead of iterators. For the same reason, `removeOnlyDirective` takes the line and the probe pointer. `rebuild` no longer needs the occurrence count. `add` has two jobs on crowded lines: extend an existing `CrowdedLine`, or build one the moment a line passes the threshold.

Callers of `removeOnlyDirective` and `rebuild`, and any other code that iterated or erased from the old multimap, still need a look. The new container must support `equal_range`, random-access iterators and `begin()[n]`.

Tests should feed identical sequences onto a line of a few probes and onto a line of more than 32, and expect the same matches and statement-availability results. One case should grow a line across the threshold mid-occurrence. Another should insert probes before the cursor and check that the missing-probe check still fires, and doesn't fire spuriously. The context rule needs coverage on both paths, as do the last-of-equal and first-with-matching-`sc_count` choices and directive removal.